Message boxes raised from the font dialog are not attached to that dialog. Opening the font tables from it only shows and raises the tables window, with no clear owner. Boxes should belong to the window that raises them, and secondary windows should open properly owned by the main frame, so focus and stacking behave predictably.

Right now frmFont calls m_windows.dialogs() with no argument for the "font is not installed correctly" message. That lets the dialog service choose the owner, probably whatever window is active or the frame. While that box is up, m_inMessage is set and a QPointer guards against the form being destroyed. Command3_Click calls tables->show() and tables->raise() and then closes itself. That leaves the tables window's parent and activation to chance, and the frame may be the one that ends up on top. I want to pass `this` to dialogs() so the box is owned by frmFont. For the tables window I want to go through platform::openWindow with m_windows.host().frame as its owner, which needs the ownership header.

The same pattern shows up across the other forms (frmTables, frmContinue, frmSLS and others), so I want to change them all together rather than patch this one form alone. The order in Command3_Click matters. The tables window has to be opened before close() runs, because the font form goes away on close and so can't serve as the owner. That is why the frame is the owner, not `this`. A test should check two things. First, the message box's parent is the font form. Second, after Command3_Click the tables window is visible, active and owned by the frame, even though the font form has closed.